The LOS displacement for a row of model points is computed by its own copy of the field-grid LOS routine, with the map-meridian rotation repeated inline. The two can drift apart. Points and the field grid should share one LOS computation and one way of deciding the meridian rotation.

Right now evaluatelos builds the meridian-angle callback inline. It does so only when ws.needmap is set and geo is non-null, and it gets the angle by taking the point to lat/lon with kmtogeo and calling meridianangle. It then passes the callback to calclosgrid, which reads node positions from gridnodex/gridnodey. The point path's pointlos re-implements all of this per point: the look vector, the no-value skip, the rotation and losdisplacement. It also resizes los itself. The cause is that calclosgrid is tied to the field grid's node layout.

I'll split the work in two. A general calclos takes a NodePlace for the node positions. calclosgrid becomes a thin wrapper around it, and the points pass their own place. NodePlace moves to the result-grids header so the LOS code can use it, not only the CFF code. I'll pull the meridian decision into mapmeridian. It returns an empty callback when the map is off or geo is missing, so evaluatelos and the point path make the same choice. The place is now called only when a meridian exists. Tests should pin that point LOS matches the field LOS at the same positions with the map on and off, and that nodes with no value stay marked.